The CLI's JSON stats report lacks two things: notes about the fit, and whether the data were centred. Scripts have to guess both. The stderr warning for a classic fit that lost its digits is also misleading. Both methods' statistics now describe the stable solution. The digit count is really about the classic method's stored coefficients, or the residual standard deviation they give. The warning should say that, and say the Accurate method keeps more rather than ordering a refit.

Today the stats JSON ends its key sequence at "classic_digits", and the CLI test checks that order exactly. The stderr line reads "The coefficients of this fit kept only 0.0 significant digits: fit with the Accurate method to keep more." That wording assumes the statistics come from the classic coefficients. Elsewhere the fit now computes both methods' statistics from the stable solution, and the NIST test now measures classic digits against the stored coefficients. So the warning must name what actually loses precision: the stored coefficients, or the residual standard deviation they give. I'll change the shared warning text, which the GUI test reads through PrecisionWarningText. I'll also append "notes" and then "centred" after "classic_digits", so the existing keys keep their order and current consumers are unaffected.

The CLI tests should pin down the full key order, including the two new trailing keys. They should also pin the exact new stderr sentence for Filip fitted classically, with 0.0 digits. The report's final "Note:" line should keep its current form. I still need to check how the JSON writer fills "notes" and "centred" when there is nothing to report, and whether other stats consumers, probably in the docs or other commands, need the new keys described.